A canvas with a long stroke history repaints every stroke from the start each time the app launches, so startup is slow. The engine should be able to hand out its painted layers to be saved at quit, and take them back at a later start. It should then paint only the strokes that came after them.

Today the engine rebuilds the layers at start by replaying the whole of strokes_history. The only way to start from ready-made layers is adoptLayers. That path is for a picture made elsewhere standing in for strokes not yet here, and it leaves adopted_through set until finishAdoption. Neither fits layers we made ourselves from exactly our own confirmed strokes. I want a pair of calls. keptLayers returns the layers held by the save point at index 0, together with the StrokeKey that point stands at. It returns nothing while the display is empty, while an adoption is in progress, or while no placed save point exists. showKeptLayers installs the layers and seeds save_points with them at that key, ending adoption at once. It then notes the strokes after `through` as arrivals, so paintChanges paints only those over the layers.

Edge cases: layers whose size differs from the canvas (a different screen width) are refused with false and nothing changes. If `through` is not before unconfirmedFrom, the held count stops at the confirmed end. MWCanvas needs keepPicture and showKeptPicture around this. A test should check that the picture is kept once, that a later start uses it, and that a start at another width falls back to redrawStrokes.